Every screen repeats the same code to run its setup when it opens, and the copies have drifted apart: one screen reruns its setup even on spontaneous shows, such as restoring a minimized window. In the deposit-custody file screen, generating and regenerating a file each repeat the same handling for refusals and failures. Screens should behave alike with one shared copy of each.

Today each screen overrides showEvent, calls ScreenFrame::showEvent, and then runs FormShow (TfrmResumo runs btnAtualizarClick instead) through guarded, but only when the event is not spontaneous. The exception is TfrmGeraArqPagFuncionario, which has no spontaneous check. I am making FormShow a virtual hook that ScreenFrame calls, so every screen drops its showEvent and only overrides FormShow. TfrmResumo's hook just calls btnAtualizarClick. ScreenFrame needs to keep both the spontaneous check and the guarded wrapper. Because of that, TfrmGeraArqPagFuncionario changes behaviour: it will no longer reload on a spontaneous show, and I need to confirm that is fine.

In this screen I also want one helper that takes the lot and a writer callback, shared by geraPrimeira and, probably, reapresenta. While the callback runs it shows the busy cursor. AlteradoPorOutraEstacao resets barraSelecao, shows its message and reloads the lots on that lot. RecordError, FileError and DbError go to falhou. Success is reported only once the file is written. The checks move to data-module accessors, and a lot code of 0 means there is no lot. Tests should pin down that FormShow runs once per non-spontaneous show, and that a refusal reloads the lots and resets the progress bar.